On the timer parameter pages (the on-delay page, the pulse/interpulse page and the switch pages), a time taken by reference from another block shows that block's name in the base list. When the block has a long type name, such as "B87[Fixed-point arithmetic]", the list is too narrow and the name is cut off. This happens in both English and Chinese. Users cannot see which block they picked. Each of these pages should show the chosen block's name in full in both languages. The rest of each row's layout should stay usable.

Today every time row is built by AddTimeRow at a fixed width. The group box runs from x 7 to 240. The spin edits and colon fill the left side. The base combo box spans 93 to 188, and the Reference button sits at 191 to 237. AddWarningRow repeats the same geometry with a unit label in place of the combo, at 96 to 186, and a button at 190 to 236. The three page builders SpecialFunPar, SpecialFunPar2 and SwitchPage each ask Page for a width of 247. The combo's field is therefore only about 95 dialog units wide, minus the drop arrow and margins. That is not enough for a block label with a long type name. The comment I'm adding says a referenced time shows the block list where the edits stand and the unit list at the base list's right end. So the chosen block's text lands in the block list, which stops where the unit list sits at the base list's right end, and the base list is the one that has to grow.

Shrinking the text is not an option, because users need the whole name. Making the combo grow at the cost of the edits would crowd the left side. Widening the row and the page is the straightforward fix. Doing it with one more literal, say 272 in place of 240, would still leave the group box edge, the combo's right end, the button position and the three page widths as separate numbers that must agree. I'll define a single right edge, kTimeRowRight, and derive everything from it. The combo ends 52 units before the edge. The button spans from 49 to 3 units before it. That keeps the same 46-unit button and the small gaps the current layout has. The page width, kTimePageWidth, is the edge plus 7, matching the 7-unit left margin. A value of 272 widens the base list by 32 units, and that should cover the "B87[Fixed-point arithmetic]" case.

AddWarningRow has to move with it. Its group box, unit label and Reference button get the same edge, so warning rows on the switch pages line up with the time rows above them. Otherwise the switch page would be wider but its warning rows would still stop at 240. The unit label's right end follows the same rule, ending 54 units before the edge.

The edge cases are the languages and the page kinds. Chinese type names and the Chinese "Reference" text both have to fit. SwitchPage has a light variant that adds 38 units of height, but its width handling is the same. Other controls on these pages, like the name row and the Retentivity check, keep their current rectangles. They probably still fit, but it is worth a glance that nothing relied on the old 247 width. The existing text-fit test walks every combo using the edit-field width less the label margins.

I'll pull that computation into a shared helper so a new test can reuse it. The new test should create a fixed-point block numbered 87 and use the hardware code that enables these timers. Then it should open the properties of each timer type that has time rows (BT_DPR, BT_APG, BT_SLS, BT_MFS) in both languages and switch the page to references. For every visible combo whose current text starts with "B87[", it should check that the text's advance is no wider than the field room. It should also require that at least one such combo was found, so the test cannot pass by matching nothing.